The main window's "Preview" and "Save As" buttons can be clicked before any source has been imported. They should stay disabled until both channel files exist. While a preview plays, "Preview" should read "Stop" and end the preview when clicked.

The randomized window exercise has to keep up with this. Its state snapshot should confirm that these buttons follow the channel files and show the button's label. When it clicks "Stop", it should log a stop rather than a preview.

Right now `WindowState` records the raw enabled flags of `Command2` and the three `Command1` buttons. That assumes "Preview" and "Save As" are enabled whenever no sequence runs. Once the form ties them to the channel files, their raw state depends on whether `LeftSourceWav` and `RightSourceWav` exist and are non-empty. Reset keeps those files, so a raw flag no longer says whether the window is consistent. I'll compute the same condition in the snapshot, using `QFileInfo::size() > 0` for both files (a missing file reports size zero). I'll record whether each of the two buttons agrees with it, plus `Reset`'s enabled flag and the text of `Command1[0]`. The form's own check also requires a regular file, so a directory with that name would be judged differently. That is probably not worth mirroring here, but it needs a look if the snapshot ever mismatches.

In the random-action branch, clicking `Command1[0]` during a preview now stops it instead of starting another. I'll read the button text first. When it says "Stop", I'll skip the random `Option3` channel change and note "stop" instead of "preview N", so the log describes what actually happens. `WritePlayerPause` still runs before the click either way. The per-button expectations (no source, source imported, import running, preview running) and the label switching to "Stop" are covered by the form's unit test. This exercise mainly has to keep its snapshots stable and its log honest.